The four equipment slots (weapon, armour, offensive horse, defensive horse) are spelled out by hand in many places: an anonymous-namespace helper for equipping, the AI's equip check, death cleanup, card counting, random card taking, and the test table. Each copy can drift from the others. I want one authoritative mapping from card kind to slot, and one fixed slot order, that every caller shares.

Right now equipCard calls a file-local slotFor that switches on Kind and returns a reference. Its default branch hands back defensiveHorse for anything that is not a weapon, armour or offensive horse. That is fine only because callers pass equipment kinds. The AI copy uses a ternary chain and gives nullptr for non-equipment. So the two copies already disagree at the edge. I'll move the mapping onto Player as a member returning a pointer. It gets an explicit DefensiveHorse case and returns null by default, which matches what the AI needs. I'll also add a slots() accessor, in const and non-const forms, that returns the four pointers in the fixed order. The order matters because takeRandomCard indexes into it.

In equipCard I dereference the pointer. That relies on equipCard only ever getting equipment, which still needs a look at its callers. The other hand-written lists move to slots(). Tests should pin down that non-equipment maps to null, that random equipment picks keep the weapon-first order, and that card conservation still holds.